A full restore replaces the program folder with nothing to undo it by, and a backup's manifest says nothing about what the backup holds. Each backup should record what it contains. A backup made just before a restore should be able to undo that restore completely, including removing files the restore added.

Today the manifest class carries only the date made, the program version and the list of files, so there is nothing to show per function or to tell a before-restore backup apart. I am adding three members. The first is a QJsonObject of contents that BackupContents reads. It is left empty when an older manifest lacks it, and the listing then says "details unknown". The second is a beforeRestore flag, and the third is a QStringList of the files the restore was going to create. The list matters because restoring the old files alone would leave the new ones behind, and that is not a whole undo.

FullRestore then looks up those created names case-insensitively against the live names and reports them as removed. FullBackup needs a scope, and the entry and pruning code must spare these backups for a week. Reading and writing the new fields still needs checking. Tests should pin down the contents a fresh backup lists, the fallback for an old manifest, and that undoing a restore removes the files it created.